Sanitizer builds fail to compile the statement dispatcher. The kept-handler template compares a function address against null in an `if constexpr`, and the compiler does not accept that as a constant under a sanitizer. Dispatch should build in every configuration and behave the same as now.

Right now `Dispatch` takes a handler H and a kept handler K that defaults to nullptr. It runs H through a `Call`, and then `if constexpr (K != nullptr)` decides whether to point `statement.code` at `DispatchKept<K>`. In a sanitizer build the address of a function does not count as a constant that `if constexpr` may compare, so the template fails there. A runtime `if` would compile, but the check belongs at compile time. It would also still need the null default, and it would leave a dead store path in every plain handler. I will split it into two templates instead. One takes only H and just runs it. The other takes H and K and always installs the kept code once H has run. The comment explains why there are two.

Call sites that write `Dispatch<H>` or `Dispatch<H, K>` should probably resolve to the matching template unchanged, but I still need to check that nothing passes nullptr for K explicitly. The rule in the existing comment does not change: a handler with kept code must not replace the statements. A test should show that a kept handler's statement gets `DispatchKept<K>` as its code after the first run, and that a plain handler's code stays as it was. The sanitizer configuration must compile.